On high-density screens, and when the player zooms the table, the table's pictures look blurry. That covers the background, the card back, the hold tag, the pay tables and the banners. They are read once at 1x and then stretched by the painter. The table should show sharp pictures at the screen's density and the zoom, re-read when either changes, without restarting and without losing what is already shown.

TablePictures reads its pictures through a PictureLoader. loadDesign reads the background, card back, hold tag and icon sizes. The small card back, the pay tables and the banners are read lazily, and banners are cached by category. The loader now understands a ratio and picks density files, so TablePictures needs a setRatio that passes the ratio on and re-reads only what is already loaded. Reading everything eagerly would throw MissingPicture for pictures the table never asked for. I add m_designLoaded, set in loadDesign, because a null pixmap is a poor signal for "never loaded" there. The small card back, pay tables and banners can use their own emptiness or nullness. A banner cached as null means there is none, so it stays null. The icon keeps its own fixed sizes and is not re-read.

The window has to swap what its boxes display for the same picture at the new ratio. So loaded() returns every picture in a fixed order: the four fixed pictures first, then the pay tables and the banners in map order. setRatio keeps the maps' keys, so the order holds across a ratio change. A test should check that loaded() has the same length and order before and after setRatio. It should also check that pictures never loaded stay unloaded, and that a null banner stays null.